The benchmark only measures databases it generates itself, at fixed sizes, for the vesk, qsqltablemodel and sqlite contenders. There is no way to point it at a real Access file and see how the Jet engine does on it. I want to give the benchmark an existing .mdb file, with the command-line option `--jet-file`, and have it measure that file's table `main` the way it measures vesk's. It should report the open-to-first-paint, exact-count, jump-to-last and notch timings, the record count it found, its own peak memory, and the peak memory of the separate reader process. Given alone, that option should measure only the Access file.

Today `runAll` builds one database per entry in `sizes` with `databaseFor`. For each contender it spawns a child copy of the program under the offscreen platform, passing `--child`, `--db` and `--rows`. `runChild` then copies the file, calls `::sync()` so writing the copy back does not leak into the figures, and runs the chosen contender. `runVesk` relies on knowing the row count in advance in two places. It records `countExactMs` only when `RecordCount() == rows`, and it uses `rows` to check that Ctrl+End and the notches landed where expected. After that it selects and deletes up to `DeleteCount` records and times the deletion. None of this fits an Access file: nothing here can write one, its size is not known in advance, and the Jet engine only reads.

I'll let `runVesk` take a negative `rows` to mean "read-only, size unknown". In that mode the exact-count time is taken the first time `IsRecordCountKnown()` turns true, whatever the count. After the Ctrl+End jump, `rows` becomes `table.RecordCount()`, so the later checks still compare against something real. `RecNo() != rows` still catches a jump that stops short of the count. The notch check with `std::min` still works against the true size. The count also goes into a new `Figures::rows` so it can be printed. The deletion phase has to be skipped entirely, because there is nothing to delete from a read-only file.

Memory needs extra handling. The Jet engine reads the table through a helper, `vesk-jet-reader`, which runs libmdb in its own process. So `peakResidentKb()` of the benchmark process misses most of the work. I'll keep `peakKb` as it is, taken before closing. Then I'll close the table and read `getrusage(RUSAGE_CHILDREN)`. That covers only children that have been waited for, so the close has to come first. Presumably closing the table ends and reaps the helper; I need to confirm that in the engine. `ru_maxrss` for children is the largest of them, which is fine because one reader runs per child process. The result goes into `readerPeakKb`.

In `runChild`, a `jet` contender calls `runVesk(copy, -1)` on the copy after the sync. It prints one line with the record count, the four timings, `peak_kB` and `reader_peak_kB`. Reading the copy keeps the user's file untouched, as it does for the other contenders.

In `runAll`, the spawning code moves into a `runChildProcess` helper so the size loop and the Jet run share it rather than duplicating the environment and argument setup. I'm adding a separate `--jet-file` option rather than a contender name in `--contenders`, because that name would need a file and does not fit the size loop. With `--jet-file`, the Jet child runs first with rows -1. If `--sizes` is also given, the generated sizes run afterwards; otherwise the program returns there. The `--help` text has to mention both the option and this "alone" behaviour.

To check this, I'd run it against the 200k-record `main-V2003-200k.mdb` fixture the engine tests use. It should print `rows=200000` without a "Ctrl+End reached" complaint, non-negative timings, and a non-zero `reader_peak_kB`. The engine's own tests cover reading every record of those main tables; the benchmark mainly needs to show that its read-only branch never reaches the deletion code.